The test helper that describes an ffmpeg-made clip carries the name `ClipSpec`, and every test that builds one names its local variable `spec`. The type should be called `Recipe` everywhere it is used, so that the tests describe a clip as a recipe to cook up. Nothing else about behaviour should change.

In the VideoSupport helper, the struct holds the colours shown in turn, the seconds each lasts, and fields for fps, size, codec, container and audio. `make` writes a clip to a path from that struct, and `bytes` returns the clip's bytes. I am renaming the struct to `Recipe` and the parameters to `recipe`. A `using` alias for the old name could keep callers compiling, but it would leave two names for one thing. I would rather update every caller.

The callers include this thumbnail test, which builds a 320×240 red-and-green clip. The others are the loader, player, catalogue and probe tests and the clip-making tool. Each local `spec` becomes `recipe`, and a local already called `webm` keeps its name. I should grep for any remaining `ClipSpec` or `spec.` uses elsewhere. No new test is needed. The existing ones should still compile and pass unchanged, and that confirms the rename is complete.